The code's formatting is inconsistent. Trailing comments in struct members are aligned by hand to uneven columns, and some one-line functions and wrapped calls don't match the project's formatter output. The whole tree should match what the formatter produces, so that whitespace noise stops appearing in real changes.

In the Window struct, the trailing comments on rect, surface, shape, update, created, mouseTransparent and children sit at hand-picked columns. The padding differs from member to member. The formatter aligns trailing comments only within a run of consecutive lines, and blank-free neighbours decide the column. Running it therefore moves these comments: rect and surface line up as one pair, and shape and update as another. The created comment loses its extra spaces because that line stands alone between different members. The children comment shifts so it lines up with mouseTransparent's. Nothing else in the struct changes.

The same pass touches other files in the same way: single-line function bodies are expanded, long CreateWindowExA calls are rewrapped, a map initializer is split one entry per line, and a template header is broken onto its own line. This should be whitespace-only. The useful check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.